When the kitten lands on a square, the game freezes while the square's announcement plays: nothing repaints and presses pile up until the sound ends. The game should stay responsive during the announcement, and still open the square's stage only once the whole announcement has been heard.

Today enterSquare calls sounds_.playSync on the square's announcement and then, in the same call, switches on square.kind to open the matching stage. The blocking play holds the thread for the whole clip, which is why the window goes dead. The same pattern shows up in PoemStage, WordQuiz and the chance stage, so I am moving all of them onto a held sound that plays and then runs a continuation when it ends. I prefer that over sprinkling repaint calls before each sync play, which is what PoemStage does now, because a repaint only hides the frozen window and input still waits.

For SquareDispatch I split the switch into a private open(Square) and pass the held sound a lambda that captures this and captures square by value, since square is a local copy that no longer exists once enterSquare returns. Taking Square by value would still compile with only a forward declaration in the header, since a member function's declaration does not need the complete type, but the header now includes Square.h. The member and the constructor switch from SoundPlayer to the held sound, and Stages and whoever builds SquareDispatch need rewiring. The dispatcher must outlive any pending sound. It still needs a look what happens to presses that arrive mid-announcement. A test should check that no stage opens before the announcement ends, and that the right stage opens afterwards.